Ends that already sit on another chain's centre line sometimes get moved anyway. This happens when several ends meet at one point, like a star, because sitting on the line is only one candidate among the ray crossings. Such an end should stay where it is. The chain-end and self-crossing code also still depends on the band-strip cell index, which the rest of the network code is dropping in favour of a plain index of centre-line pieces. The rule for choosing the fewest seams, and splitting a path in the middle of chosen pieces, should be reusable elsewhere, for example for bands that come back to a junction.

Today `MoveEndsOntoCentreLines` builds a `BandStrips` through `CentreLineStrips`. It widens each chain's strip to at least `tolerance` on both sides of the centre line and indexes the cells. For each free end it collects the bands whose cells contain the end, using `Contains(e, -tolerance)`. Then, among the non-wedge cells of those bands, it calls `consider(e, true)` when the end lies within `tolerance` of the centre line. It also considers every non-overlap meeting between the end's own piece and those pieces. So an end already on a centre line is only one candidate, and the selection can still choose another point. At a star where many ends meet, that can pull a correctly placed end away.

I want an early exit. If any piece of a containing chain has its clamped foot within `tolerance` of the end, the end stays and I `continue`, just as when nothing contains it. After that the candidate loop only looks at meetings. I keep `containing` sorted so the membership test can be a `binary_search` rather than a linear `find`.

For the lookup I switch to the centre-line piece index that the junction code is also moving to. Each hit is a chain and piece number, so wedge cells no longer exist and there is nothing to skip. The index only finds candidates, so containment becomes an explicit strip test on the piece, `InStripOfPiece`, with `low = min(lo, -tolerance)` and `high = max(hi, tolerance)`. The index margin has to cover the whole strip: `max(-low, high) + tolerance`. If it were any smaller, an end near the strip's outer edge would not be found. `BoxAround` and `CentreLineStrips` leave this file and its header. The junction code still calls `BoxAround`, so it probably needs to come from the index header, which I should check.

In `SplitSelfCrossings` I iterate each chain's pieces directly and query with `geometry::BoxOf(a, tolerance)`. The tests stay as they are: pieces of the same chain with `j >= i + 2`, the wrap-around skip for closed chains, and a non-overlap meeting at `-tolerance`. I then pull out the seam rule as `SeamPieces` and the splitting as `SplitInMiddles`, both declared in the header, because other network code will want them. The greedy rule keeps its meaning. Each crossing pair becomes a range `[first + 1, second - 1]` of pieces that may hold the seam. Ranges are sorted by their end, and a range is skipped when the last seam is `>= first`, meaning `>= i + 1`, which matches the old `> i`. Otherwise the seam goes at the range's last piece, `second - 1`. Because `j >= i + 2`, no range is empty. `SplitInMiddles` keeps the old behaviour of opening a closed path in the middle of its last seam and shifting the remaining seams by `n - last`.

The old `startSeam` flag now comes from the result: the path was opened exactly when the input was closed and the first part is not. That gives the same seam marks on both ends of every part, without the split function having to report anything extra.

Tests should pin down several things. A closed figure-eight and an open self-crossing chain should give the same parts and seam flags as before, including pieces that are only two apart. `SeamPieces` should return the fewest seams on overlapping and nested ranges. A star of ends already on one another's centre lines should leave every end in place. An end inside a wide strip (`hi - lo` well above `tolerance`) but off the centre line should still move to the ray crossing. An end near the outer edge of the strip should still be found by the index.